A ledger fault test stays disabled: records deleted before they were ever sent should end up deleted on every branch. I want it enabled and passing. Its invoice fixture should describe the situation the test's comment explains. Without that, this sync scenario has no coverage.

The test RecordsDeletedBeforeTheirFirstSendEndDeletedEverywhere carries the DISABLED_ prefix, so the suite skips it. It sets up branch A with a rowvoi_tab line pointing at invoice 0100091. It makes the next save_syn.php call fail with an HTTP error and runs a round. It then expects C to hold exactly one rowvoi_tab row. The invoice fixture currently has CRS1 "1" and CRS2 "2" and no CRS3. The comment says the invoice's own announcement was refused. Those counter values probably don't describe a record that has never been sent, so I'll set CRS2 and CRS3 to "0" and keep CRS1 at "1".

I'll drop the DISABLED_ prefix rather than write a new test, since the setup and assertions already express the intent. The code path that resolves such orphans may need work elsewhere for this to pass; I still need to check that. The test should pin down that the line reaches C while its invoice announcement is refused. It should also pin down that after later rounds the deletion reaches every branch and no record is left.